Several places in the USB code each keep their own private helper for issuing a standard GET_DESCRIPTOR request on the default pipe. In the usbredir device-info reader, the bus driver and the emulated device node, the copies are nearly identical. One copy also takes a descriptor index and a language ID, which the string lookup needs. The duplication means any fix or behaviour change has to be made in several places and could drift. Descriptor reads should go through one shared routine with the same behaviour everywhere, and what callers see should not change.

Today this file has an anonymous-namespace ReadDescriptor. It fills a buffer of the requested length with zeros, builds a setup packet with type 0x80 and USB_REQUEST_GET_DESCRIPTOR, puts the descriptor type in the high byte of wValue with index 0 and language 0, and calls ControlTransfer. On success it shrinks the vector to the byte count the device returned. ReadUsbredirDeviceInfo uses it three times: for the device descriptor, for the configuration header, and then for the full configuration at the total length read from bytes 2 and 3. The bus driver has ReadControl, which is the same thing plus index and language. Another module has its own ReadDescriptor copy.

I'll put one inline ReadDescriptor in the UsbDeviceBackend header inside platform::usb, with index and language as trailing parameters that default to 0. Existing call sites then keep their argument order, and only the string read passes extra values. I could have promoted the bus driver's ReadControl instead, but its index and language arguments come in the middle. Every device and configuration caller would have to pass two zeros. Keeping the local helper's argument order avoids that. The header needs <vector>. In this file I remove the private helper and its namespace, and qualify the calls as platform::usb::ReadDescriptor, since this code lives in namespace sim.

The behaviour has to stay the same byte for byte. wValue is type shifted left by 8 and ORed with the index, so with index 0 it matches the old value. Short answers still resize out down to n, and head.size() is still checked. A test should show that a fake backend sees the same setup packets as before. It should also show a short reply trims the vector, a failed transfer returns false, and a string read carries the index and the EN_US language.